The labels on the gamble (double-up) panel are hard to read. That panel is painted as light parchment, but every label is drawn in ivory or gold with a dark drop shadow. On a light background that makes pale text with a smudgy shadow. Text on the gamble panel should be dark, bold and crisp, with no shadow, so players can read it at a glance. Labels elsewhere on the cabinet, including the jackpot meters and the big jackpot-won caption, should look exactly as they do now.

Right now paintLabel picks one of two colours. The jackpot meters (lblgrand, lblmajor, lblminor) and lbljackpotwon get kGoldHi, and everything else gets kIvory. paintText then always draws a 170-alpha black copy offset by max(1, px/14) before drawing the real text. That pairing assumes a dark or busy picture behind the text. It breaks on the pandouble panel, whose parchment background is light, so ivory on it is nearly invisible and the shadow becomes the most visible part of the text.

I'll detect labels whose parent is ui.pandouble and give them a dark ink colour, 0x1d1a16, made bold. I'd rather key off the parent pointer than list each gamble label. This matches how jackpotMeter is already found by identity, and it covers any label added to that panel later. I also need to drop the shadow for dark text. I could add a new parameter to paintText, but that means touching every caller. It is simpler to make the shadow depend on the colour itself: only draw it when colour.lightness() is above 128. Light text keeps its shadow, and dark text gets none. kIvoryShadow probably has no users any more, so I'm replacing it with the ink constant. I still need to grep and make sure nothing else refers to it.

One edge case: a label on pandouble that is also a jackpot meter would now get ink instead of gold. That seems right, because gold would be unreadable on parchment too. Any other caller of paintText that passes a dark colour will also lose its shadow. I need to check those callers. A test should confirm three things. Labels parented to pandouble render in kInk, bold, with no shadow. Ivory and gold labels elsewhere still get the shadow. The size factors, 0.7 for the big label and 0.62 for the rest, stay the same.